When a copy of the game's data sits beside the program, the app treats that folder as the place to write logs and other files, even when the player cannot write there. A portable copy unpacked into a read-only or system-owned folder then cannot save anything. The wanted behaviour is that the data is still read from beside the program, but when the player lacks write permission there, writable output goes to the player's usual per-user data folder ("zephra" under the data home). When the folder beside the program is writable, everything stays there as it does today.

Today chooseAppFolders, given a folder with data beside the program, sets both data and writable to that folder. The existing test DataBesideTheProgramKeepsEverythingThere pins exactly that. The trouble is that the choice never checks whether the current user can write there, so a program folder the player cannot write leaves logs with nowhere to go. I want writable to fall back to the data-home location (the second Surroundings field joined with "zephra") when the program folder is not writable by the running user, and keep the current behaviour otherwise. I plan to test this by asking the operating system whether the folder is writable for the real user. Reading permission bits by hand would miss ownership, group and ACL cases.

Testing this has a catch. Under root, writability checks succeed whatever the mode bits say, so a 0555 folder would still look writable and the test would pass or fail depending on who runs it. The test therefore gets a helper, writableAsPlayer, that calls chooseAppFolders directly when not root. As root it forks a child that drops to uid/gid 65534 ("nobody"), computes the writable path and sends it back over a pipe. The parent checks the exit status, so a failed setuid or short write raises an error and does not produce a misleading comparison.

The new test creates app/Graphics so the folder counts as data beside the program. It opens root to 0755 so nobody can reach into it, and sets app to 0555. It then expects "/x/data/zephra". After switching app to 0777 it expects the app folder itself. That covers both branches of the fallback under the same setup. The fixture's teardown probably needs to restore permissions or remove the tree reliably. That still needs a look.